The language database check reports only on the tables themselves. It cannot tell whether FormStrings actually covers the form keys the program looks up. Users want to pass a CSV listing those keys (via --keys) and be warned about several problems: missing or empty translations per language, rows nothing asks for, clashing accelerator letters, and texts shaped unlike their English text. The database should still count as usable when only these warnings appear.

Today CheckLanguageDatabase takes only the database file and the DatabaseOptions. It fills a CheckReport with one TableCheck for each of Languages, MessageStrings, FormStrings and ResourceFiles. Nothing compares FormStrings with what the forms request. I'll add an optional keys file path as a trailing parameter defaulting to std::nullopt, so existing callers keep compiling. The report gets an optional KeysCheck from langdb/Keys.h. It stays empty when no keys file is given, which lets the text and JSON output tell "not asked" apart from "asked and clean".

The key findings must count as warnings, not errors, because the program falls back to English or the design-time text and never fails. ErrorCount and WarningCount will need to take the keys check into account. If FormStrings can't be read by its keys, the keys section should say it was not compared and stop there. An unreadable or malformed keys file should throw SourceError, not add a table problem. Tests should check three things: key findings never raise the error count, a broken keys CSV throws, and the no-keys report is unchanged.